When the program starts and then exits, it writes its settings file back. Anything else in that file should come through untouched. That means comments in another Japanese encoding, lines whose bytes are valid in no encoding, and sections that belong to other tools. A file that the user saved as UTF-8 should also remain UTF-8 rather than be converted. People share this file with other tools and keep notes in it, so the program may only change its own entries and must leave every other byte as it found it.

On close the window saves things like its position under "[Kujitan Position]" and the option mode under "[Option]". I suspect the write path reads the whole file through one text codec, edits it, and encodes it again. If so, any byte the codec cannot represent is lost or replaced. A comment in a different encoding, or a run of bytes that decodes as nothing, would come out changed. A UTF-8 file could also be silently converted into the program's default encoding. Before changing anything I need to check how the INI writer loads and saves.

Choosing a better codec would not fix this, because one file can hold several encodings at once and some bytes fit none of them. The sound approach is to treat lines the program does not own as raw bytes and copy them through unchanged. Only the keys the program manages get rewritten, and they should be encoded to match the file. If the file is UTF-8, new values go out as UTF-8. The cases to watch are CRLF endings, which have to stay CRLF, a foreign section placed before our own, and bytes such as 0xFF or 0x80 that should appear wherever they already were.

I am writing the tests in the settings suite. Each one resets the window, writes the file in binary with std::ofstream, opens the window, closes it, and reads the file back in binary. The first test checks two things: the whole foreign prefix is byte-identical, and "[Kujitan Position]" now appears. The second test checks that a UTF-8 comment is still at offset zero and that myReadIni still returns "Yomikomi" for Option/Mode.